The Kazakh language only treats a verb as known when the override table has a row for it. Verbs the Kazakh source lists are still rejected, because that source spells а, е, і, о and р with their Latin look-alikes (aйту, бepу, iшу, oқу). Ordinary Cyrillic input should match those entries, so listed verbs are known without needing an override row each.

Today nothing in the Kazakh language answers "is this verb known" beyond whether `verb.row` is set. The lexicon lookup through `lexicon::attested("kaz", ...)` keys on the source's own spelling. That spelling always writes а, е, і, о and р with the Latin letters a, e, i, o and p, and writes every other letter in Cyrillic. A plain Cyrillic infinitive containing any of those letters therefore never matches. I don't want to touch the source data or do a fuzzy compare. Instead I'll give `Language` a static `known(const Verb&)`, declared in the header with a comment. It returns true at once when there is a row. Otherwise it rewrites the infinitive into the source's spelling and asks `attested`.

The rewrite walks the string with `utf8::decode`. It turns each of those five two-byte letters into one ASCII byte and copies every other code point's bytes unchanged. The output is never longer than the input, so a fixed 256-byte buffer is enough once I refuse anything longer than that. A longer word simply returns false. I map only the lowercase letters, and I'm assuming infinitives arrive in lowercase, which is worth confirming. Look-alikes such as с or у stay Cyrillic, matching the source. Tests should pin down four cases: a Cyrillic бepу-style verb is known, a row-backed verb is known, an unlisted verb is not, and an over-long infinitive returns false.